The map command can read its project from standard input ("-"), but its --geometry streets file can only come from a real path. Users piping data in want "--geometry -" to work like it does for the project. If both the project and the streets try to read standard input, the command should refuse clearly instead of misbehaving.

Today Map calls PrepareAnalysis without telling it where the streets come from. Only after that succeeds does it hand *options->geometry to ReadStreetGeometry, which opens a file by path, so "-" is not treated as standard input. PrepareAnalysis now takes the streets path as an optional after motiveOptions. Map needs to pass false there explicitly, then options->geometry. That lets the shared check, ReadsStandardInputTwice, reject a run where both PROJECT.par and --geometry name standard input, with kExitUsage, before anything is opened. The read itself switches to ReadStreetInput, the same helper rapport and compare use, so "-" means stdin everywhere.

I keep the check in PrepareAnalysis rather than in Map so that all commands give the same refusal. Tests should pin down three cases: a map built from geometry piped through "-" matches one read from the file; "map - --geometry -" returns the usage exit code; and an unreadable streets input still gives kExitFileError with its message.